Building a partner index over a large list of pairs is slower than it should be. Each pair's key id is looked up twice, and the unfiltered case first allocates a flag for every id just to say "keep all". Construction should get cheaper, and every per-id lookup must return the same partners in the same order as today.

Today `Group` runs a counting sort through the `numberOf` lambda. That lambda calls `ids_.Find` on the key side of a pair and checks the `wanted` flag. It runs once in the counting pass and again in the placing pass, so every pair is looked up twice. The plain constructor also builds a `std::vector<char>` of ones sized `ids_.Count()` only so it can pass all ids through. I want one lookup per pair, so I will record each pair's bucket in a per-pair vector during the first pass. Passing the flags as a nullable pointer lets "no list" mean keep everything.

The code suggests keeping -1 for skipped pairs and branching in the second pass. I prefer bucket 0 for left-out pairs and n + 1 for number n. That keeps the placing loop branch-free, at the cost of `partners_` holding every pair and `start_` gaining an extra slot. The lookup must then read `start_[n + 1]` to `start_[n + 2]`, and the comment on `start_` has to say that left-out pairs come first. Edge cases are ids that never occur as keys, unwanted ids, and key ids with no number; all of them must give empty spans. Tests should pin the partner order within each group, which the stable fill keeps, and confirm that a filtered index never exposes a left-out partner.